Every offset-paged DNS list call in the Pelnar client (pools, zones, monitors, load balancers, permitted networks) repeats the same lambda that builds its options, copies in the page offset and limit, and calls the service. Callers should only have to say which list to read and for what instance or zone.

Today there is one ReadAllPages helper. It takes a callback from PageRequest to core::Outcome<Envelope> and a pointer to the envelope's optional item vector. Each list method in the client writes its own lambda. The lambda builds a fresh options struct, sets InstanceID (and DnszoneID where needed), copies page.offset and page.limit into Offset and Limit, and calls DnsClient. The logic is the same across five files, and only the types, the method and whether DnszoneID is set differ. I'll add an overload that takes the service, a pointer to its const list member function that takes const Options*, a prebuilt options value, and the items pointer. It then forwards to the existing callback version.

I copy the options on each page rather than mutating the caller's struct, so the caller's value stays as given. This also avoids carrying state between pages. Template deduction from the member pointer should pick Envelope and Item with no explicit arguments. Each call site then shrinks to building options and one call. A test should check that every page gets the right Offset and Limit while the identifying fields are kept.